Deleting items or using Clear All on the video list cannot be reversed today. One wrong key press loses the items along with their custom names and edit settings, and the user has to add and re-edit them all again. An Undo command is wanted, with the standard shortcut, that only becomes available after a removal. It should put the items back in their original rows with their names and edits, selected, and the saved list should follow each step.

In MainWindow::wireCommands each command id maps to a CEventHandler slot, and wirePanels connects the handler's signals to the list widget. Remove and Clear All go straight to VideoInfoManager::remove and clear, which keep nothing, so nothing can restore the items. The manager will keep a stack of removals, each holding row/item pairs, and expose removeUndoably, clearUndoably, undo, canUndo and an undoAvailable signal. The handler gains onMenuEditUndo, which asks the manager for the restored rows and emits rowsSelectionRequested with them. In this file I map Id::Undo to that slot, connect the new signal to VideoListWidget::selectRows, and tie the Undo action's enabled state to undoAvailable. I also set the initial state from canUndo(), because the signal only fires on change.

Keeping the undo history in the manager, and not in the window or handler, is what lets the items come back with their identities, names and edits intact. It also lets plain clear() drop the history when the list is emptied for reasons other than the user's command. Clear All now gets the same busy check as Delete. The test should check that Undo starts disabled and uses QKeySequence::Undo. After deleting rows 1 and 2, Ctrl+Z should restore the order, the names and the edits, leave those rows selected, and bring the saved list back to its full count.